When a function's fields are each valid but break a rule together, the error mark always falls on Edit_1, whichever field is at fault. An example is a hypergeometric sample larger than the urn. The field actually responsible should be marked. It should also be caught when the input is read, not only later when evaluation fails.

Today ReadInput checks each field against its own rule. A combination that leaves the domain only shows up in Compute, when evaluate answers monostate, and Compute then always pushes a fault on kEdit1 with about.domainRule. For the hypergeometric case the wrong field gets marked. I am replacing domainRule with a per-function rule that names its slot, its sentence and an optional test. ReadInput runs the test only when no single-field fault was found, so the joint fault never piles onto a field that is already broken. The planner's ReadParameters does the same check, guarded by UsesParameter for that slot. Functions without such a rule get a null test. The monostate fallback in Compute stays as a backstop but now marks the rule's own slot. A test should pin down that a sample of 5 from an urn of 2 plus 2 marks field 2 only, and that k above n still marks Edit_1.